The name-display helper still carries a length limit that nothing uses: it can cut a long name's middle and put "…" in its place. Every line, combo, tree and tooltip in the console already shows names whole, always through the no-limit form, and the real bound on a name's length is applied where the name enters. The unused elision path makes the API and its documentation misleading, and its tests pin behaviour no caller relies on. I want the neutralising, one-line, isolated display of a name to be the only form, with names always whole.

Today `ShownName(name, maxChars)` walks the name character by character. It turns control characters (C0, DEL, C1) and the line and paragraph separators into blanks. It turns the explicit direction controls and invalid bytes into U+FFFD. It notes whether any right-to-left letter or mark appears, and in that case it wraps the result in FSI and PDI. When `maxChars` is nonzero and the name has more characters than that, it erases the middle, keeping a head one longer than the tail when they cannot be even, and inserts the ellipsis before building the output. `FullShownName` is an inline wrapper in the header that calls it with 0. The header comment already says the console shows names whole through that wrapper, and that the length bound belongs where names enter (`kNameCharsKept`). So the elision branch is dead weight.

I could keep `ShownName` and only drop the parameter. But the name every caller already uses is `FullShownName`, so the simplest end state is to rename the real function to `FullShownName`, remove the wrapper, delete the elision block and the `kEllipsis` constant, and fold the wrapper's description into the main comment. That comment now says the result is what every line, combo, tree and tooltip shows, and it drops the `maxChars` bullet. The rest of the function, from collecting characters to reserving the output and appending the isolate marks, stays as it is. I still need to search the project for any direct `ShownName(` callers other than the wrapper. Probably there are none, given the comment, but a leftover call would stop compiling and would show up at once.

On edge cases, the removed branch was the only place that cared about character counting against a limit, so the boundary cases go away: exactly at the limit, an odd or even split, and elision inside an isolate. What matters now is that a very long name comes through byte-for-byte unchanged. That includes a 5000-character one, well beyond the 256 of `kNameCharsKept`, which confirms that this function imposes no bound of its own.

The test file needs the same reshaping. The table loses its `max` column and calls `FullShownName` directly, and the `ShownName` using-declaration and the `kDots` constant go. The cases that stay are an ordinary name, the right-to-left override neutralised, the embeddings and isolates and their terminators, line breaks and controls becoming blanks, a Hebrew name isolated, an RLM triggering isolation, and invalid bytes becoming marks. These pin the behaviour that remains. The four elision cases go away, and I add one case saying a 5000-character name stands whole. The separate assertions after the loop become redundant: a long run of 'y' is covered by the long-name case, and "a\nb" is covered by the line-break case. The test name changes from "Elided" to "Whole" to match.

`Utf8Prefix` and its test are unrelated. They remain the way names are bounded where they enter, so I leave them alone.